The string table decoder checks every read against the end of the data by hand, with its own position counters, size comparisons and NUL search. Other record decoders repeat the same kind of arithmetic, and each copy is another place where a check can be off by one or missed. I want the string table to read its bytes the same bounds-checked way the other records are moving to, so truncated or damaged chunks are rejected consistently. Well-formed tables in both the plain and the per-language layouts must decode exactly as they do now.

Today `CStringTable::Decode` first checks that there are at least two bytes, then reads the 16-bit format little-endian. It decides between the layouts from `data[1]`, which is the high byte of that value, and from whether the type is `kTypeTtas`. `DecodePlain` reads a big-endian count and walks a `position` index: one length byte, then that many text bytes, with explicit checks before each. `DecodeLanguages` requires four bytes, reads a little-endian count at offset 2, and for each entry takes an optional language code byte and then one or two NUL-terminated strings through the local helper `ReadTerminated`. Every one of those steps does its own bounds arithmetic.

The interaction table, BHAV script and constant table decoders are switching to `CByteReader`, a cursor over the span. I am inferring its behaviour from how it is used: its reads return a value, and a short read raises an `OutOfData` flag that stays raised. I'm using the same reader here instead of patching the hand checks one by one. With the sticky flag I can read a run of fields and check once, and the cursor owns all the offsets, so `ReadTerminated` and the `position` bookkeeping go away. That still depends on `CString` and `Text8` really meaning "NUL-terminated" and "length byte then text" and flagging a short read. I'll confirm that in the reader before relying on it.

In `Decode` the two-byte test becomes a `U16LE` read followed by an `OutOfData` check, still reporting `ERecordFault::Damaged`. The layout byte becomes `m_format >> 8`, which is the same byte as `data[1]`, so that decision does not change. `DecodePlain` reads a `U16BE` count. It reserves `min(count, Remaining())`, which equals the old `data.size() - 2`, so a huge count in a short chunk still cannot over-reserve. The loop stops as soon as the reader runs dry, and the result is `!OutOfData()`. `DecodeLanguages` starts the reader at offset 2, so a chunk shorter than four bytes flags on the count read. The loop then never runs and the final check fails it, as the old size test did.

There are some edge cases. When the cursor sits exactly at the end with entries still owed, `PeekU8` must raise the flag. If it doesn't, `CString` will, so the decode fails either way. The unknown-language path still sets `ERecordFault::UnknownLanguage` and returns before the final check. One real difference is on failure: the entry being read when data ran out is still pushed, possibly empty or truncated, before the function returns false. The old code returned before pushing. Partial earlier entries were already left in place on failure, so this only adds one more. I still need to look at what `Decode` does with `m_strings` after a false result, to make sure nothing keeps or saves that partial state.

Outside this file I only need the new include here. `ReadLE16` and `ReadBE16` may still be used by the encode side, so I'll leave the `ByteOrder.h` include alone unless nothing needs it. `std::find` is no longer used here, so I'll check whether `<algorithm>` is still needed for `std::min`. It is.

Tests should pin the following. An empty or one-byte chunk is Damaged. A two- or three-byte chunk in the language layout fails. A plain table whose count exceeds its strings fails. A length byte that runs past the end fails. A missing NUL in a text or in a description fails. A zero count succeeds. Well-formed plain and coded tables decode to the same strings, slots and format as before. A `kTypeTtas` chunk with a low second byte still takes the language path.